When compiled content rule lists cannot be stored in the view's cache folder, the GTK shell falls back to a temporary folder. That folder is left on disk after the app exits. It should be removed during pre-exit cleanup so no stray files pile up across runs.

The GTK shell now compiles a content rule list for each view's main-frame sites. The list covers off-site top-frame documents and the sites' private paths. When the cache folder cannot hold the compiled lists, they go to a temporary folder instead, and the shell records its path in `rules_temporary_folder_`. Nothing deletes that folder at exit, so each such run leaves a directory behind. The place to delete it is `run_pre_exit_cleanup`. On the branch that returns early, it already destroys all windows and drains the pending main-context events. Doing the removal after that drain means the views and their web processes are gone before the files they might be reading go away.

I use `std::filesystem::remove_all` with an error_code that I ignore, because exit cleanup should not throw or fail over a leftover directory. An empty path means the temporary folder was never used. Skipping removal in that case avoids touching anything.

The other path, which builds a promise, probably needs a look to see whether it must do the same.

A test should pin down two cases. When the fallback is used, the folder is gone after cleanup. When no fallback happens, nothing is removed.